Today a Ctrl-C interrupt handler installed during conversion keeps pointing at a process-wide flag after the conversion returns. That leaves interrupt handling active outside the conversion and makes the code non-reentrant. Interrupt handling should cover only the conversion loop and should be removed when the conversion ends, on every return path.

Right now RunConvert declares `running` as a function-local static, resets it to 1, and passes its address to InstallInterruptHandler. The comment says the static is there only because the handler keeps the address after we return. So the handler is never uninstalled. It stays live, pointing at shared state, after the function exits, and every call shares the same flag. RunConvert has several early returns, for example when Seek64 fails. Adding a manual InstallInterruptHandler(nullptr) before each one would be easy to miss.

I'll make `running` an ordinary local and tie the handler's lifetime to it with a small non-copyable RAII guard. The guard installs the handler in its constructor and calls InstallInterruptHandler(nullptr) in its destructor. Because the guard is declared after `running`, it is destroyed first, so the handler is cleared before the atomic goes away. I still need to check that InstallInterruptHandler accepts nullptr and that the signal handler treats a null pointer as "do nothing". A test should confirm the handler is cleared after both normal and early returns.